Searching a large tree is slower than it should be. The system resolves every file's full path from the root again, even when many files sit in the same folder. Files should open relative to the folder the walk is already in, so searches of deep, crowded trees run faster.

Today FileContents::Open takes a std::string path and calls open on it, first with O_NOATIME and then, if that fails, without it. Each call makes the kernel walk every component of the path. The walker already knows which folder it is in. If it holds that folder open, the worker can pass the folder's descriptor and just the name part, job.path offset by nameStart. I'll add an overload that takes a folder descriptor and a C string and calls openat. The string version then forwards with AT_FDCWD, so the flags, the EPERM fallback and the error handling stay in one place. I prefer this to having workers open the folder themselves, because the walker enters each folder once and can share one descriptor across all of that folder's jobs.

The engine side needs a shared, counted folder handle opened with O_PATH and capped by kMaxOpenFolders. When no handle is available, the path falls back to the whole-path open. The worker should release its reference right after opening so descriptors don't pile up. Tests should check that a file opens both with and without a folder. They should also check that O_NOATIME still retries after EPERM through openat, and that the open-folder count returns to zero when the walk ends.